Verifying a downloaded installer's code signature re-reads the file from disk by path, and it recomputes the Authenticode image digest even though that digest may already have been computed while the bytes were downloading. The verifier should be able to check the publisher on bytes it already holds. It should reuse a SHA-256 image digest taken during the download instead of hashing the file again, while still failing when the digests differ.

Today CCodeSignInfo::CheckPublisher takes a path. ReadSigner and TrustFault each open the PE image from that path on every retry, so the file is parsed from disk repeatedly. ImageDigestMatches always hashes the image with whatever algorithm the signature names. The package verifier is moving to a single mapping of the file that it passes to the size, version and signature checks. It may also carry digests streamed during the download, including an optional SHA-256 image digest. So I want CheckPublisher, ReadSigner and TrustFault to work on a std::span of the file's bytes. I'll keep the path overload as a thin wrapper that maps the file and forwards, so existing callers keep working.

The precomputed digest should be an optional pointer that defaults to null. It applies only when the signature's digest algorithm is SHA-256. Any other algorithm still hashes the bytes. The comparison must check the length first and use a constant-time compare. The span only needs to live for the call, and the header comment should say so. A test should feed streamed digests into the verifier. Unchanged digests should pass. A flipped image-digest byte should fail with the sign-check log line, just as it would if the file's own bytes had been hashed.